Under X11, some hosts keep the keyboard focus on their own window. When such a host hosts our editor, key presses never reach it, so text entry and keyboard shortcuts do nothing. The editor should take the keys the host hands on and handle them as if it had the focus.

Today the BrisquellGUI constructor sets the editor's size and, for the VST 2.4 wrapper only, creates a HostWindowFollower. Nothing handles keyboard input that arrives while the X focus sits on the host's top-level window. Hosts like that probably forward key events into the embedded plug-in window, using XSendEvent and leaving the pointer where it is. JUCE's peer may not treat those events as typed input, because its component does not hold the keyboard focus. So I want a separate helper, an EntryKeyRouter owned by the GUI and built after setSize. It should work for every wrapper type, not just VST, since the focus behaviour belongs to the host and not the plug-in format.

In the destructor I reset it first, ahead of hostWindowFollower and before the morph pane's state is saved. That way no key reaches a half-destroyed editor. The test harness's EditorWindow needs two new methods. takeFocus imitates such a host by grabbing the focus. forwardKey sends a synthetic KeyPress or KeyRelease to the first child of the embedding window. A test should check that a forwarded key reaches the editor's focused entry while the host window holds the focus, for both key-down and key-up. It should also check that closing the editor with the router active is clean.